Batch files still read counts by the dialog's loose rule: leading blanks, then digits up to the first other character. So "7a" prints 7 tickets and "+5" prints 5 without a word, which can quietly print the wrong number. Meanwhile a zero-padded count from an order export, such as "000000000012", is refused as too long. A count in a file should read exactly as the dialog and command line read one. Blanks around the count and zero padding are fine. Any other character refuses the line and reports it. An out-of-range value should be reported as not a count of 1 to 999.

Today the file reader takes blanks first and then digits until the first other character. It ignores whatever follows, so trailing junk and a leading plus sign slip through as valid counts. A separate check rejects a field by its length and reports it as "longer than" the limit. That mixes two ideas. Padding like "0012" or "000000000012" is a perfectly ordinary count of 12 but can trip the length check, while "7a" passes. I don't want to keep the prefix rule and bolt on more exceptions. Instead, the reader should trim blanks on both sides and require everything left to be digits. It then judges the value, not the text length, against 1 to 999. The dialog and command line should probably share that same reading so all three agree, and that still needs a look.

Edge cases to pin down are a blank inside the number ("1 200"), a letter after the digits ("7a"), a sign ("+5"), a trailing blank ("007 "), and long zero padding. The padding must not overflow or count as too long. "0", "-5", "abc" and "1234" stay refused, and the message for "1234" becomes "not a count of 1 to 999". The refused-lines test grows to nine tickets with seven refused, and an empty line is still skipped. The from-file test should assert that padded counts read as 7 and 12.